The bolt generator writes only the drawing script for the chosen bolt, nuts and washers. Anyone who wants to 3D-print or mesh these parts has to rebuild them by hand. When "Write STL" is checked, or the /M: switch is given on the command line, each part of the generation should also be written as an STL file next to the script. The script itself must stay byte-for-byte unchanged. If an STL file cannot be written, the user should get an error message, and an unattended run should end as failed.

Today CmdProcess_Click runs CmdProcess with the generation state, the controls and a GenerationInput built from the size table path and today's date. On kWritten it returns quietly. Otherwise it shows the message and ends the program only on kFatal. RunUnattended then treats anything but kWritten as a failed run. There is already a WriteStlFiles that takes a list of parts and the script path, so what is missing is getting the parts of the run that just happened. I plan to add a helper next to it, WriteGenerationStl, that builds the parts again in memory from the same choices, starting from the dimensions the script run left in generation.dims. The other option is to thread parts out of CmdProcess, but that would change the code path that writes the script. Rebuilding the parts keeps that path untouched, and the script stays exactly as before.

In BoltApp I'll add WriteStl, called only after a kWritten result and only when Chk_STL is checked. It stores the written names and any error, and shows the error as MessageKind::kError. Each click first clears stl_written_ and stl_error_, so a result from an earlier run never carries over. RunUnattended must also fail when stl_error_ is set, even though the script itself was written. ProcessCmdStr needs to set Chk_STL from the new settings.stl. The switch parser, the header members and a stl_written() accessor for tests go alongside.

Tests should check two things. A /M:1 run writes the same script and status as a run without it, plus one non-trivial STL file per part with the expected names. In the second case a folder blocks "bolt.stl", and the run should exit with kExitFailed and a single error naming that file. The script should still be there and no STL names should be recorded.